The test harness can only run a program with a string of input on a pipe, reading everything back. It cannot test how the programs behave under faults: standard input closed or unreadable, output sent to a file that may refuse writes, nobody reading the output, or running in the background on a terminal. It also cannot feed huge inputs without building them in memory, and it does not report how much memory a program used. Tests need all of these.

Today Launch holds only argv, env, cwd and stdin_path. Callers build it with aggregate brace initialisation, as in Launch{Command("trivelanko"), {...}, "", ""}. RunPiped takes one std::string as input and tracks a single written counter. Adding fault fields to Launch would make those brace lists fragile, so I add a MakeLaunch helper with defaulted cwd and stdin_path and move the callers in the selector and terminal tests onto it. The new fields all default to off: close_stdin, stdin_write_only, stdout_path, output_reader_gone and background. The comment says they apply only to piped runs, except background, which is for terminal runs, so the pty start code probably needs a look too.

For large inputs I add an InputPiece (text, repeats) and a RunPiped overload over a vector of pieces. The string overload wraps its input as a single piece. A feeder writes at most 64 KiB per call, skips empty or finished pieces, and treats EAGAIN as "try again" and any other write failure, such as a pipe already closed on the child side, as the end of the feed. In the child, stdin setup runs in a fixed order: first the file, then the write-only /dev/null, then the close. Finished also gains peak_kib, read from VmHWM in /proc while the program runs, so it reflects the last sample taken. Tests should check that existing runs give the same output and that an input of many repeats arrives intact.